A screen reader user who reaches the results window after a test hears only bare numbers. The three captions and their values are separate labels, so nothing ties "percent" or "mark" to the figure beside it. Each value should be announced together with its caption, and the announcement should still be right when the window shows a new result.

Right now TForm5 fills Label4, Label5 and Label6 with numbers when FormActivate runs. The captions Label1 to Label3 sit next to them only visually, so the accessible name of each value is just its text, or empty. My first step is to make each value the buddy of its caption with setBuddy. That links them properly and lets a caption's mnemonic reach the value. A buddy alone does not make every screen reader read the caption with the number, so I also set an explicit accessible name on each value. I build that name in one shared place, TestLabels::resultValue, so the wording matches the labels the test window uses.

Because the values change each time FormActivate fills them, the name has to be rebuilt at that point, not only in the constructor. I put this in a small describeValues helper that walks the caption/value pairs, and I call it from both places. A test should open the result window after a finished test and check that each value's accessible name holds both the caption text and the current number.